The display can compute sunrise and sunset only as UTC hours for a position and date given by the caller. The unit needs them in local time, for the current GPS position and today's clock date, with the user's UTC offset applied, so it can show them without extra work at each call site.

Right now SunTimeUtc takes a latitude, longitude and full date and returns UTC hours normalised into 0..24, or NaN for polar day or night. Nothing connects it to the unit's own state, which is GpsData for position, PcClock for the date and SettingsRecord.TimerSettings.UtcOffsetMinutes for the local offset. I want one entry point that reads those three and stores the result in GpsData.SunTime. For that, clock.cpp has to include the nmea and settings headers, and clock.h needs a declaration.

I convert the offset from its absolute value, splitting it into whole hours and leftover minutes, and then add or subtract it by sign. That way -90 becomes -1.5 hours and -59 becomes -59/60 hours. I do not fold the result back into 0..24, so a large negative offset can give a negative time. NaN still passes through unchanged. The test should check offsets of 0, -90, 330, -59 and -600 against SunTimeUtc plus the expected hours, confirm that the result goes negative, and confirm NaN for a June sunset on Svalbard. It must save and restore the global state it changes.